The batch scoring code keeps its own private way of turning `targets` into a fast sequence and of measuring an object's length, while the metrics layer has the same needs. Two copies of the same helpers can drift apart in error messages, length handling and lifetime rules, and the old monolithic Levenshtein header is being split. I want the extract and cdist top-k paths to use the shared metrics helpers and the reorganised Levenshtein headers, so there is one place that defines this behaviour. Results, error messages and rejected inputs should stay exactly as they are now.

Right now `extract_impl` and `cdist_top_k_per_query` build a batch-local `TargetsSequence` from `targets`, then read `items()`, `size()` and `object()` from it. Per-item lengths come from a batch-local `object_length`, which calls `PyObject_Size` and throws on a negative result. The `lower_is_better` and `higher_is_better` helpers take that same batch type. `pair_score` reaches normalized Levenshtein through `metrics::levenshtein_normalized_score_impl`, which comes from the single `metrics/levenshtein.h` header.

The need is consolidation. The metrics layer has, or is getting, its own target-sequence wrapper and length helper. The sibling batch files are moving to `metrics::TargetSequence`, `metrics::python_length` and a shared normalisation helper, and the batch-local definitions go away. Once they are deleted, this file no longer compiles unless it switches over too. The Levenshtein header is also being split into an edit-route header and a pair header, and the pair entry point now sits under the `levenshtein` namespace. Case 1 of `pair_score` has to call `levenshtein::levenshtein_normalized_score_impl` with the same `-1` cutoff.

I could keep a thin alias or wrapper named `TargetsSequence` in the batch namespace so this file stays untouched. That would keep two names for one concept, which is the problem being fixed. Renaming at every use site is mechanical and keeps the intent plain. The same goes for `object_length`: calling `metrics::python_length` directly is clearer than keeping a forwarding shim.

The edge cases are about behaviour matching exactly. The shared wrapper probably still uses `PySequence_Fast` with the message "targets must be a sequence of target sequences", but I need to check that. Otherwise a non-sequence `targets` would raise a different error here. `python_length` should throw on a failed size, as `object_length` did. In the cdist path, `sequence` borrows `materialised.object()` and then reads raw `items()`, so the shared type must keep the materialised object alive and give the same `items()` and `size()` semantics. The Jaro-Winkler skip bound uses `lq` and `lt`, so those lengths must not change in meaning. Scorer validation and `reject_single_text_targets` stay in the same order, with the rejection before materialisation.

Tests should confirm that `extract` and cdist top-k give the same rankings and scores across all scorer values, especially scorer 1 now that it goes through the relocated Levenshtein entry point. Empty query and empty target strings matter because normalisation divides by the longer length. I also want to cover targets that are generators or tuples, so the materialisation still happens once. A non-sequence target, and a single text passed as targets, should both still raise their existing errors with unchanged text. Objects whose length lookup fails should still propagate the Python exception.